When a FAT stick has been partly synced since the clocks changed, the hour shift is no longer found. The files copied after the change already line up with the disk, and they outvote the older copies that are still an hour off. The older copies are then listed as different, and a file edited on the disk after it was copied looks older than the stick's copy ("<--"), so a sync would overwrite the newer file. The shift should still be detected and corrected in this case, both in memory and through the real FAT driver.

Today the hour-shift check decides from a share of pairs that agree on size. On a stick synced once before the clocks changed and again afterwards, that group holds two kinds of pairs. The copies made since the change already match to the second. The older copies are off by exactly an hour. If the share is taken over every pair of equal size, the matching pairs count against the shift. With enough of them, the shifted pairs no longer form a clear majority, so no shift is noted. The file edited on the disk half an hour after its copy is then compared against the uncorrected stick time and comes out as "<--". That is the dangerous case, because a sync would copy the stale stick version back over the newer one.

The fix I have in mind takes the share only among pairs whose times actually differ. Pairs that already line up say nothing about a shift, so they should neither support it nor outvote it. The existing test NoShiftWithoutAClearMajorityOfEnoughPairsOnOneFatRoot keeps guarding the other direction. A few shifted pairs or a split between shifts still must not produce a correction.

For the in-memory test I pair 3 files that match exactly with 20 files shifted by the case's amount, one side tmpfs and one vfat. I add an "edited" file copied at kBase and changed on the disk 1800 seconds later. I cover the stick an hour ahead and an hour behind, each with the stick's copy the same size as the disk's and of another size. All 23 plain pairs must be "=", and the notes must name side 2 with shift_hours equal to the shift in hours. The edited file should show "-->" when the stick is behind. When the stick is ahead, the raw and corrected times point in opposite directions by half an hour, so I expect "?" there, probably because that direction cannot be trusted.

I also want the case proven against the real driver. I write the old files while the driver runs under UTC, then remount under "UTC+1" so that every stored wall time reads an hour later. After that I write three new files. Through fusefat they show kBase + kHour, because it stores universal wall time but reads it back as local, so the whole stick is shifted and any share would work. The second case imitates a camera or the kernel driver writing local time: those new copies show kBase and are in line, and only the share among differing pairs finds the shift. The test asserts both displayed times up front, so that a change in the driver's conversion fails loudly rather than silently weakening the test. It then expects 24 rows, all "=" except "edited" as "?", and a one-hour shift on side 2.

Two tests now need to switch TZ and restore it afterwards. So I turn the ad-hoc RestoreTz struct in RealFatMountedOneTimeZoneFurtherEast into a small TimeZone class. It saves the old value, sets the zone, can be Set again mid-test, and restores or unsets TZ with a tzset on destruction. The existing test then uses it too. A WriteAt helper writes content and sets both times with utimensat, asserting the call succeeds.

While touching the name building in these loops, I write the names as std::string("s").append(...) in place of the literal plus to_string form. The result is the same string; the motive is only style. The line for the shifted pairs gets rewrapped to fit.